The compute command's JSON notes and the worksheet PDF each pick their own subset of computation notes, and they do it differently. New facts, such as the set-off of dependency benefits and the self-support reserve, should reach the JSON with stable codes. The JSON, PDF and message bar should report the same facts.

Right now addComputeJson emits the earlier-version note and then, only when worksheet::isGuidelines(record.rules) holds and a guidelines2020 result exists, each of that result's notes under noteCode(kind). The worksheet PDF filters separately, keeping only Redirected, Capped and CustodialReimburses. So every surface decides for itself what to report. Each new note kind, such as dependency benefits or the self-support reserve, would have to be wired in several places, and the surfaces would drift apart.

I'll add one shared form::computationNotes(record, optional result) that returns code/text pairs, and have both the JSON and the PDF call it. The PDF drops only Adjusted, since lines 10 and 11 already show it. The guidelines check should move into that helper, so it probably still needs to handle a missing result. A CLI test should check that the code order is read-in-part then dependency-benefits, that line 9 keeps 763, and that the father's recommendation becomes 263.